Scripts in the Lua sandbox can run far too long. The instruction budget does not stop them, because a handful of nested xpcall error handlers that keep failing can take minutes while running few instructions. A script like that should be cut off quickly. The overall work a script is allowed should also be small enough that even slow failing calls end fast.

Right now the sandbox sets an instruction hook every kInstructionsPerHook (1000) instructions and allows kHookLimit of 2000 hooks, about two million instructions. That assumes instructions are cheap. They are not when a call fails. If an xpcall error handler itself raises an error, Lua hands that new error to the same handler again, and it repeats this hundreds of times. Nesting a few such handlers multiplies the depth. The result is a great deal of wall-clock time with very few counted instructions, so the budget never fires.

I can fix this in the kSandbox prelude, the same place loadstring is wrapped to refuse precompiled chunks. I plan to keep the real xpcall in a local and replace the global with a wrapper. The wrapper holds a handling flag for each call. If the handler is re-entered while it is already handling, the wrapper returns the message unchanged instead of calling the user handler again. That makes the cost of a failing handler linear.

The wrapper only passes f and handler. That fits Lua 5.1-style xpcall, which the presence of loadstring suggests, but I still need to check which Lua version the project uses.

I am also lowering kHookLimit to 100, about a hundred thousand instructions, because each failing call still costs microseconds. Tests should cover three things:
- nested failing handlers finish quickly with an error;
- an ordinary xpcall handler still receives its message and returns its result;
- a tight loop hits the lower limit.